Today, local-resource event registrations made through the system manager library live only inside the registering process. A process started by the chassis daemon cannot receive such events when they are raised from another process, such as an operator tool or a test, and nothing can fan an event out to one node or to all nodes. Events like the kvolm-active signal need to reach every interested process on the right node, through the daemon.

Right now the sysmgr service header defines four request codes: READY, EXITING, LIST and KILL. The daemon keeps only a process table, and sysmgr_register_lr_event only records an in-process callback. I need two new requests and one notice code. LR_REGISTER carries a u32 node and a u32 kind, and LR_FIRE carries a u32 node plus kind, where all ones means every node, and replies with a u32 count of how many clients were told. LR_EVENT is sent back to subscribers with u32 kind and u32 node. I give the notice the code 30, set well apart from the request codes, which is probably the same idea as COMMS_WIRE_MSG at 10.

On the daemon side, each interest ties a session to a node and a kind. If the registering peer is one of the managed processes, its own node overrides whatever node it names. Interests are dropped when the session disconnects, so no stale session is ever notified. A test should check that firing a specific node reaches only that node, that all ones reaches everyone, that the reply count is right, and that closing a client stops it from being counted.